Attribute reads that are allowed to fail in the module inspector do not behave the same way everywhere. Reading `__quarl_kind__` or `__quarl_original__` by hand correctly lets KeyboardInterrupt and SystemExit through. The shared `get_attr_or_null` helper instead drops every error, including those two, so a Ctrl-C that lands in the middle of such a read is silently lost. The rule "drop ordinary exceptions, never the ones that ask the process to stop" should hold in one place for all callers. Writing a line to file descriptor 2 should also be done by a single routine.

Right now the inspector file has its own `may_discard` and `discard_pending_error`. The latter fetches the pending error and rethrows it unless it is an instance of `Exception`. `is_asset`, `asset_record`, `exception_type_name` and `report_skipped` call it by hand after a failed `PyObject_GetAttr` or `PyObject_Str`. The shared `get_attr_or_null` helper makes no such check: it calls `PyError::fetch()` and throws the result away. Any caller of that helper, in this file or elsewhere, therefore swallows KeyboardInterrupt and SystemExit. The inspector only avoids the problem because it writes the pattern out itself.

There are two fd-2 writers as well. `write_to_stderr` loops over `::write`, retries on EINTR, treats a zero-length write as EIO and throws a `Fault` carrying `strerror`. The error-handling module has a `noexcept` `write_fd2` that also retries on EINTR but returns quietly on any other failure. If a write ever returned 0, its loop would spin forever.

My fix moves `may_discard` and a `discard_error` into the shared error module and declares them in its header next to `own` and `raise`. I then make `get_attr_or_null` call `discard_error` instead of a bare fetch. In the inspector, `is_asset` and the `__quarl_original__` lookup become plain calls to `get_attr_or_null`. That helper now carries the same guarantee the hand-written code had, so the separate copies can go. `exception_type_name` and `report_skipped` fail on `PyType_GetQualName` and `PyObject_Str` as well as an attribute read, so they keep calling `discard_error` directly. I could instead have left `get_attr_or_null` alone and added a second, stricter helper. That would leave a trap for future callers, though. I don't want a "discard everything" path to exist at all.

For writing, I fold both loops into `write_to_fd2(text) noexcept`, which returns 0 on success or the errno of the failed write. A zero-length write maps to EIO, which also fixes the possible endless loop in the old `write_fd2`. Returning a code instead of throwing lets `abort_uncaught`, which is `noexcept` and about to abort, ignore the result. `write_to_stderr` turns a nonzero code into the same `Fault` message it produces today. The `<unistd.h>` and `<cerrno>` includes move out of the inspector. `<cstring>` stays there for `strerror`.

One edge case: `get_attr_or_null` can now throw. Any caller that assumed it never would, perhaps one inside a `noexcept` function or a cleanup path, needs a look. `is_instance_of` is `noexcept`, so marking `may_discard` `noexcept` is sound. `discard_error` must not be `noexcept`, since its whole job is to rethrow.

For tests, I want three things pinned down. A member whose `__quarl_kind__` property raises ValueError is simply not an asset. One whose property raises KeyboardInterrupt makes the inspection raise KeyboardInterrupt. A missing `__quarl_original__` still falls back to the member itself. If I can redirect fd 2 to a closed or full descriptor, I would also check that `write_to_stderr` still reports "writing to standard error failed: " with the errno text.